The code base does not follow one formatting style. Function and test bodies put the opening brace on its own line. Some brace-initialiser tables pack several entries onto one line in aligned columns. Trailing comments and wrapped calls are spaced by hand. This makes reviews noisy and lets every edit bring in small style drift. We want all sources, the tests included, laid out the way the project's formatter produces them: opening braces on the same line as the signature, one table entry per line, and wrapping and comment alignment as the formatter decides. Behaviour must not change.

The settings tests are written in the older style. The `mode` helper and each `TEST` macro open their brace on a new line. The `cases` table in `FreshStoreGivesEveryKeysDefault` packs two key/default pairs per line, padded with spaces so the second column lines up. That padding is exactly the kind of layout a formatter rewrites on every run. The other sources use the same new-line brace style, from free functions such as `shortenedTitle` and `applicationErrorText` to the platform helpers, the `StepRunner` members and the inline override in the recording test interface.

The cause is simply that no single formatting rule has been applied across the project yet. My plan is to let the formatter produce the layout rather than tidy by hand. Hand edits would only bring in new variations. I will use attached braces for functions, and collapse the empty constructor body into `{}` after the initialiser list. The settings table becomes one pair per line with a trailing comma, which also makes later additions touch one line each. Wrapped `EXPECT_EQ` calls and trailing comments get whatever break and alignment the formatter picks. Sometimes that means a comment loses its padding, and sometimes one gains padding so it lines up with its neighbour.

This must stay purely cosmetic. The data in the table is unchanged: the same eight keys with the same defaults, "localhost", "5432", "txt", "0" and four empty strings. The assertions about the store file not being created on read, and about its 0600 mode, are untouched. String literals with escaped backslashes in the path tests must come through byte for byte, because only the spacing after them moves. Any file that also carries real edits, such as a `main` that now opens the connection window, should still end up in the same style.

No new test is needed. The check is that the whole suite compiles and passes exactly as before, and that running the formatter again over these files produces no further changes.